Reading the trailer of a PDF whose cross-reference table has stray text after its entries (for example "0000000000 65535 f don't panic") fails with a trailer error. Other readers tolerate such files. The trailer should be found as long as the real "trailer" keyword follows.

ReadTrailer currently scans forward after the xref entries until it reads the first 't'. It then reads the next six characters and throws ETrailerError unless they spell "railer". Any 't' in junk text after the entries stops the scan too early. In "don't panic" the 't' of "don't" is followed by " panic", so the file is rejected even though a valid "trailer" comes after it. The fix is to keep scanning instead of failing. At each 't' I peek six characters with PeekString. I consume them with SkipBytes only when they are "railer". Otherwise I continue from the character after the 't', so a 't' inside the peeked text, or a "trailer" that begins there, is not missed.

Running out of input still throws ETrailerError at kEnd. The earlier check that rejects a digit after the entries, EUnsupportedXRefError, runs before this scan and stays as it is. The check that the object after the keyword is a dictionary also stays. In the parser tests, a reader built from "xref\n0 1\n0000000000 65535 f don't panic\ntrailer << /Size 1 >>" should return a trailer whose /Size is 1.